The class comment on alg_join misstates what a sorted join costs in memory. It says twelve bytes per left row, in place of the result's rows. That does not match the actual behaviour, and readers who size queries from this comment need an accurate cost.

Today the comment says that when sorted rows are asked for, the join sorts the rows of a left row with several partners and pays "twelve bytes per left row" instead of holding the result's rows. That is wrong in two ways. First, the order holds only the left rows that belongs_in_order accepts. For the left join that is every row, but for semijoin, antijoin and the other kinds it is a subset. Second, the order refers to rows by their index in a row store. When the left input is not a stored relation, there is no store to point into, so a copy of each held row is probably kept as well.

I am rewording the comment to say three things: the result is not held for a sort, the order costs twelve bytes per left row it holds, and a copy of each row is added where the left input is not stored. I also fix "left row row" to "the left row row" on belongs_in_order. The comment should make no other claims. I still need to check the join's reading path against this wording, especially which inputs count as stored. No test change is needed for the comment itself, though sorted-join results should stay the same.